Checking whether the kept entry name still fits the archive record is on a hot path. Today, whenever the name came from the file rather than the in-memory header copy, every check asks the file layer for the handle's position and file identity, even when nothing could have moved the handle since the last check. Also, when the copy is cut short, the name is read twice: once from the copy and once from the file. The check should only go back to the file layer when some file call may have moved the handle. The name should be read in a single pass. Results must not change.

Today `findName` builds a `HeaderBytes` over the header copy alone and asks the format for the name. If that copy turns out cut short and an input exists, it builds a second `HeaderBytes` that can read the file at `at` and parses the name again. Only then does it record `nameAt` and `nameFile`. It returns true only when the copy was cut short and there was no input to fall back on. `nameCurrent` returns true early when the name came from the copy (`nameAt == 0`) or there is no handle. Otherwise it always calls `inputFor` and `FileLoc64` and compares against `nameAt` and `nameFile` through `nameHolds`. Those file-layer calls happen on every query, even when nothing touched the handle in between.

I want one parse in `findName`. I give `HeaderBytes` the input and position from the start and let it decide whether it needs the file. Then I use `askedFile()` to tell whether the name really depends on the file. If it does, `nameAt` becomes `at` and `nameFile` is recorded; if not, `nameAt` is 0. The return value becomes `bytes.cutShort()`. I still need to confirm that, with an input attached, `cutShort()` reports true only when the bytes really ran out. That keeps the meaning "past the copy with only the copy to read" that callers rely on.

For `nameCurrent`, the file layer now exposes a count of calls that may move a position or change what a handle names. It covers open, close, read, the seeks and exists. I keep a `nameMoves` snapshot in `ArchiveWalk` and skip the `FileLoc64`/identity check while the count is unchanged. Caching the position myself would be worse, because any layer call elsewhere could invalidate it without my knowing. The counter is conservative by design. A real check that succeeds takes a fresh snapshot, so later queries are cheap again. The helper that takes the snapshot needs a name that says what it asserts: the handle stands where the name was read.

The snapshot is only honest at the moments when the handle really sits at `nameAt` in `nameFile`. So each caller takes it after its last positioning call, never inside `findName`. In `findStoredName` that is after `standOn(*input, at, at)`, and only when the name came from the file. In `openAs` it is after the `FileSeek64` to `first.at`. In `OpenArchiveAs` it is after the final `standOn`, and only if a record was stored in the loop. I need to check there that the handle really ends at the `nameAt` of the last name read, even when `lookAhead` runs.

There are some edge cases. `findName` does not refresh `nameMoves`, so a stale snapshot from an earlier name remains. That is harmless, because the file reads done since have bumped the count and force a real check. Names from the copy alone never consult the count. `FileLoc64` is not counted, so the check itself does not invalidate the snapshot. The count misses DOS calls made around the layer, so any such path must be looked at.

Tests should cover the following. Repeated `nameCurrent` calls with no intervening moves make no file-layer calls. A seek elsewhere makes `nameCurrent` false, and seeking back makes it true again. A header that fits the copy gives `nameAt` 0. A cut-short header with no input still makes `findName` return true.